When regsvr is asked to export a type library with -t, it handles errors loosely. A library that cannot be loaded gives a generic "no type library written" failure rather than exit code 3, which is what a failed load gives elsewhere. `-t ''` and `-u` combined with `-t` are not rejected as usage errors. Scripts need these outcomes to be consistent.

Today main records the -t argument only into typeLibOut and decides whether to export by checking that string is non-empty. So `-t ''` drops into ordinary registration of the library, and `-u -t out.tlb` exports and ignores the unregister request. When exportTypeLib fails because the library won't load, the generic FAILED(hr) branch prints "no type library written" instead of the load diagnostic. Registration reports that same case with exit code 3.

I'll keep a separate exportTypeLib flag so that "-t was given" is tracked apart from "the name is empty". Usage becomes a failure when exportTypeLib is set and the name is empty or unregister is set. I'll also check for TYPE_E_CANTLOADLIBRARY explicitly, print lastServerLoadError, and return 3. Tests should pin down three cases: a missing library with -t returns 3, `-t ''` returns 1, and -u with -t returns 1.